The usage summary reports peaks and per-user figures for each product type, but it does not answer the question a site actually asks: how many licences does it need? For each type, the summary should also give:

- the time spent at each number of sessions running at once;
- the total busy time;
- how many licences would cover 95 %, 99 % and all of that busy time;
- a weekday-by-hour picture of average and peak use over the period;
- per-dongle figures, flagging dongles that have not been started for a configurable number of days.

All of these must stay correct across daylight-saving changes.

Today `ProductTypeFigures::compute` tallies the sessions, sweeps the merged start and end events in time order, and records the overall peak, the peak start and the daily peaks. It also orders the per-user figures. The sweep already knows the concurrency level between any two consecutive events. It simply throws away how long each level held, so nothing downstream can say "four licences would have been enough 99 % of the time". There is also no view per dongle, although sessions carry one in `dogNum`.

The cheapest way to get the durations is inside the existing sweep. Before applying each event, I hand the event's time and the level that held up to it to a small accumulator. That accumulator adds the elapsed seconds to that level and passes the same interval to a `WorkingWeek` built for the period. Turning these per-level seconds into "seconds at N or more" is a suffix sum. From that, `busySeconds` is the first entry and `licencesFor(share)` is the smallest N whose time at N + 1 or more is at most (1 − share) of the busy time. Share 1 then gives back the peak. Sampling per second, or recomputing per licence count, would be simpler to write but far slower on a year of logs. The event sweep is already there, so I stay with it.

Dongles need their own pass over the sessions. For each dongle I track:

- its closed sessions and their seconds;
- its distinct users;
- its first and last dated start.

Sessions with an empty dongle are skipped. Open sessions still count a user and a start, but no seconds. A session with no start leaves both starts empty and makes the dongle idle. Idleness is measured against the end of the period's last day, with a default of 30 days that the summary computation can probably override with an extra argument. The list is ordered by total seconds, then by name. The JSON writer also has to emit all of this, with `owned` and the seconds over it left null when the licence count is not known.

The delicate part is the week. Hours are local, so the week that skips an hour has an empty slot whose average must be 0. The week that repeats an hour has that slot holding twice the seconds. A cross-check against an independent count is worth more than hand-picked numbers. So my test steps through every second of a week, recounting the level from the sessions each second. It refreshes the local time only on whole minutes, which is enough because the hour changes only then. It runs over random sessions in the Berlin spring-change week, the autumn-change week and a crowded ordinary week. It must match:

- the seconds-at-least vector and the busy seconds;
- that vector's length against `peakConcurrent`;
- `licencesFor` at 0.95, 0.99 and 1.0;
- every cell's average (within 1e-9) and peak.

Random lengths can be zero. Equating the vector's length with the peak then probably relies on ends sorting before starts at the same second, and I want the test to keep that honest.

A second test pins down the dongle rows with fixed sessions:

- one dongle used twice by two users;
- one whose only session crosses into 29 February and whose last start falls before the 30-day boundary of 1 March, 24:00;
- one with only an open session;
- one whose session has no start;
- a session with no dongle at all.

The expected rows fix ordering, counts, seconds, users, starts and idleness. Recomputing with 12 idle days then shows the recently used dongle staying in use while the early-March one turns idle.